The test helper that builds the SigLIP encoder graph always uses default precision and always keeps per-layer metadata. It also throws away the host bytes for the graph's inputs and constants. Tests that want to run the built encoder end to end need those bytes. They also want to try other precision settings, or skip the metadata to save memory and time. Without this, each test has to rebuild the graph setup by hand.

Today build_encoder takes only the weights and a layer count. It calls append_layers with batch 1 and nothing else, so precision falls back to its default. Inside append_layers, the flag passed to append_siglip_encoder_layer_batched_with_precision in the retain-metadata position is hard-coded to true. After the schedule is assembled, build_encoder moves the constant and input bindings out of parts but leaves parts.input_bytes and parts.constant_bytes behind. A caller of BuiltEncoder therefore gets the bindings with no data to put behind them.

I'll give BuiltEncoder two byte vectors, one for a single invocation's inputs and one for the constants, and move them out of parts next to the bindings. I'll add a precision parameter and a retain_metadata flag to build_encoder, defaulting to {} and true, so existing callers behave exactly as before. append_layers gets the same trailing flag, defaulting to true, and forwards it in place of the literal. append_layers' tuning argument comes before the new flag, so build_encoder has to pass automatic_tuning() explicitly; that is the same value as the existing default. A test should check that the returned byte vectors are non-empty and can feed the graph's input and resident bindings. It should also build once with retain_metadata false to confirm the schedule still comes out valid, and once with a non-default precision.